Two places walk the distribution records the same way. PolymerOfRecords and SpacingBoundsOf each step through consecutive records, skip intervals where no polymer was made (or the difference is not finite), and check which end carries a distribution. The loop is copied. If the skip rule or the carrying test ever changes in one copy only, the two results silently disagree. One shared definition of what counts as an interval is wanted, with unchanged results.

Today both loops run k from 1 to the end of the record vector. Each takes made = b.prod − a.prod and skips the pair unless made is greater than zero and finite. Each then calls CarriesDistribution on both ends. After that they differ: PolymerOfRecords splits made between the two records, and SpacingBoundsOf adds up polymer and the gaps in chains and moment. I'll put a header template that takes a visitor beside the existing declarations and pass each interval as a small struct. It holds the index of the later record, references to both records, made, and the two carry flags. A template keeps each caller's lambda inline and lets it capture local accumulators by reference. The alternative, a function that returns a vector of intervals, would allocate and copy for no gain. The header now needs cmath and cstddef for std::isfinite and std::size_t.

Inside the lambdas, the old continue becomes return. That includes the early exit in SpacingBoundsOf when CountedUpTo is not known. PolymerOfRecords indexes with i.index − 1 and i.index. The struct holds references, so it must not outlive the call. A test should show that the polymer split and the spacing bounds are identical before and after. It should cover records with made of zero, negative, NaN or infinite, and intervals where neither, one or both ends carry a distribution.